Project bytes can only be written from, and read into, the open project. The Versions window, --compare and change orders need to price and compare other saved versions of a job. So any version record must be serializable and readable on its own without disturbing the open project's state.

Today ProjectFileBytes writes the open project's record, st.Prj, through the layout lines and then appends its extension block. Reading is tied to loading a file into the store. To compare versions, I need the same serialization for an arbitrary ProjectRecord. I also need the reverse, which fills a record supplied by the caller. I'll factor the writer out into RecordBytes(rec, leaveOut) and have ProjectFileBytes call it with St().Prj, so the file format stays the same. The field table hands out mutable references, so I take a const_cast. Writing only reads through them. The leaveOut parameter drops one extension section from the block, for callers that must not copy it.

ReadRecordBytes has a harder edge. Some layout lines read into the store's own members rather than the record: ProjectStage, ServCostsDone, ExportAllowed and NoDateWarning. I save those four and restore them on every path. Errors come back as a string, prefixed with the line when one is known, and are never thrown. Tests should round-trip a record through both functions, check that leaveOut omits its section, and check that reading a bad number leaves the four store members as they were.